The compute-enumeration text helpers are meant to need no compute runtime, and the OpenCL mappings already manage that. The CUDA compute-mode helper is the exception: its header pulls in the CUDA driver API header, and the function takes the driver's CUcomputemode type. Anything that only wants to print system information ends up depending on CUDA headers. I want the compute-mode text available without the driver header, with the same texts for modes 0 to 3 and an empty string for anything else.

At present cu_compute_mode_to_string takes a CUcomputemode and switches on the CU_COMPUTEMODE_* constants, so its header has to include the CUDA driver API header. The document code already holds the mode as a plain int and casts it to CUcomputemode only to make this call. The tests do the same cast for 3, 4 and -1. The OpenCL helpers in the same file avoid their header by writing the values out, and I'll follow that pattern. I'll make the parameter a plain int, add local constants 0 to 3 for default, exclusive, prohibited and exclusive process, and drop the include. A CUcomputemode still converts implicitly to int, so callers that hold the enum keep compiling, and the document caller can lose its cast.

Hard-coding the numbers is a risk if they ever drift from the driver's, so in the document code, which does include the driver header, I'll add a static_assert that the four CU_COMPUTEMODE_* constants equal 0 to 3. Any mismatch then fails the build where the header is actually available. Out-of-range values such as 4 or -1 still go to the default branch and give an empty string. The tests should pass plain ints: 0 to 3 each map to their localisation key's text, and 4 and -1 give "". I still need to check whether any other code relied on the header's transitive CUDA include.